The dialer can open the modem port while the Modem preferences pane is testing that same port. The test's commands would then end the call. A dial on a port under test should be refused as busy, so the test and the call cannot collide.

Today openSerialPort closes any open port and then opens the path raw. Nothing stops it from opening a port that the Modem pane is probing, and nothing stops a test from starting on a port that is mid-call. So I want a shared claim on the path. A dial claims it before opening the port. If the claim fails, openSerialPort returns -1 with errno set to EBUSY, so callers can tell this failure from an ordinary open failure. If the raw open itself fails, I release the claim but keep that open's errno. closeSerialPort releases the claim after restoring the port. For that, the class has to remember which path it claimed, so I add m_path and clear it on close.

A test has to pin down several cases. A dial is refused while a test holds the port, and this also holds when the test names the port through a link. The sheet ports built with Command::OneWrite are refused the same way. The modem receives nothing while the dial is refused. Once a dial holds the port, a test cannot claim it, and after the port is closed a test can claim it again.